When an SPN-FMI description file has a line whose SPN or FMI field is not a decimal number (letters, a stray header row, an empty field), the loader quietly reads it as SPN 0 / FMI 0 and stores it under that key, and the user is never told. Such lines should be refused. They should also be reported by line number, with their fields and description, so users can fix their files.

Today the description parser turns each field into a number and only checks the range: an SPN above 0x7FFFF or an FMI above 31 goes into `rejected`, and the dialog reports it as "不合理的SPN(...)-FMI(...) 的数值". A field like "abc" probably parses to 0 and slips through as a valid entry for key 0/0, which makes no sense and can hide real data. I'll make the parser treat a field that is not a decimal number (blanks around it allowed, a leading sign still accepted, as " +3 " shows) as a refused line. A refused entry now records its line number, a notNumber flag and the two raw fields converted to UTF-8 and cut short when long. `SpnFmiRejectedText` then gives "第%u行的SPN(%s)-FMI(%s) 不是十进制数值\r\n描述为%s". I keep the out-of-range text as it is, so existing messages still read the same.

The dialog test should prove that the new message reaches the user in file order, before the out-of-range one. So the spn.csv fixture gets "abc,def,ghi" as its second line, and the test expects "第2行的SPN(abc)-FMI(def) 不是十进制数值\r\n描述为ghi" followed by the 600000 message. It should also check that the later "Coolant temp" line still replaces the earlier entry. The service tests cover the harder cases: a header row, empty fields, a dash, partial numbers, long fields, and random bytes.